The issue-corrections window applies a report from an error-list file even when the issue has changed since the report was filed. The correction can then overwrite a newer value that nobody reviewed. Each report should instead be checked against the issue's field as the issue editor now shows it. When they differ, the user should get one box saying what the field holds now and that this error will not be taken into account. Separately, a file whose header follows a byte-order mark and an empty line should still be refused when that header has more than 12 columns.

Today the round-trip test writes four reports with before values picked freely: "32" for NB_PAGES, "?" for NO_FORMAT, nothing for NOTE, "5" for JOUR. None of them needs to match the issue, because the window never compares them to it. Once the window refuses a report whose before value no longer matches the field, that test would trip on every report. So the test has to file its reports the way a user would, from what the issue editor displays.

That means the expected before value follows the editor's display rules. A number is blank when it is 0, so I add a small Nombre helper over Issue(champ). A list field shows its entry's text, so I move the issue's NO_FORMAT to format - 1 and take that entry's FORMAT label as the before value. This also keeps it different from the after value, nomFormat.toUpper(). A note shows with the CR LF of its multi-line box. I store "Épuisé\nréimprimé à Łódź" and expect "Épuisé\r\nréimprimé à Łódź". Łódź is deliberately beyond the export's code page, so the round trip through the CSV really tests the comparison's tolerance for the code page and for line breaks. The window side builds this shown value with the same box the editor uses rather than a normalisation of my own, so the two cannot drift apart.

I could loosen the comparison instead, for example by ignoring the before value for numbers. But then a report filed on a page count that has since changed would still overwrite it, which is exactly the case that has to stop. A comparison on the raw stored value would not work either: the user never saw the stored value, only the editor's rendering, and the file carries that rendering.

In the hostile-files test, the reports read from the file were never meant to match the issue. At the step that reaches report 8 on NB_PAGES, and at the import of the spreadsheet file that opens on report 9 on NUM_NUMERO, the window now shows the refusal box. The scripted dialogs must expect it. I write the expected wording with essai::Change from the shared test header, quoting the field's current value from Issue(...), so the text is defined in one place. Report 9 is still displayed afterwards: the assertions on lnoErreur, lValeurAvant "Été", lNote and tValeurApres stay as they are.

The header bound needs its own case. The import treats the line after a byte-order mark and an empty line as the header. A check that counts columns only on the first physical line would let a header of "A;" repeated 30000 times slip through. The reader's unit test gains that case. In the window test I add a file built the same way, marque.csv. I open it right after the too-many-corrections file and expect the "a plus de 12 colonnes" box. Then I confirm the window is back to its prompt to import a file, so nothing of it was read.

The tests should pin down four things. Matching reports, including the blank zero, the list label and the CR LF note beyond the code page, go through the export and come back without any refusal. Stale reports produce exactly the changed-field message naming the error number. The column bound applies to the header line the import actually uses. The other surroundings of the round-trip test, such as the user's earlier export kept aside and the empty file, need no change.